When a child element in a results table has no "h" attribute, the reader's fallback does not behave like the Python `except KeyError:` clause it mirrors. That clause reads `KeyError` from the module's namespace, but the reader always tests the builtin. It also clears the caught error, so an error raised while working out the tag name has no `__context__`. Separately, a KeyError raised for a missing mapping key never gets the exception being handled as its context. Tracebacks and rebinding `KeyError` should behave exactly as in the Python code.

Today `get_result` handles a failed `attrib["h"]` lookup with `PyErr_ExceptionMatches(PyExc_KeyError)`, calls `PyErr_Clear()`, and then calls `names(child)`. That differs from the clause in two ways. The builtin class is fixed, so a module that rebinds `KeyError` is ignored. And once the error is cleared, nothing counts as being handled while `_tag_without_ns` runs, so anything it raises loses the KeyError as its `__context__`. `raise_key_error` has the same gap: `PyErr_SetRaisedException` installs the new exception as is, without chaining it to the handled one the way a mapping raising through the host would.

I plan to move the fallback into a small function, `unnamed`. Using the `Handling` helper, it makes the caught error the handled exception for the duration of the call, then restores it. It reads `KeyError` through `road::read_name`, as the clause would read the name. The test goes through `road::except_matches`, which follows the host's rule: a name bound to neither an exception class nor a tuple of them gives a TypeError. On a match it calls `names(child)` inside the handler. When nothing matches, the caught error is raised again unchanged. When the name lookup or the check itself fails, the new error propagates. Checking against `PyExc_KeyError` with `PyErr_GivenExceptionMatches` is not enough, since it skips both the namespace lookup and the TypeError. The call site shrinks to one line.

For `raise_key_error` I switch to `PyErr_SetObject`, which attaches the exception being handled as context. Tests should cover four things. First, an error raised from `_tag_without_ns` has the KeyError as its `__context__`. Second, a non-KeyError from `attrib` propagates as it is. Third, rebinding the module's `KeyError` to another class, or to a non-class, changes the outcome as in Python. Fourth, a missing-key KeyError raised inside a handler carries that handler's exception as its context.